The browser source should show the same avatars as the overlay, but the avatar cache can only hand them out for drawing. A browser source needs each picture as the file the CDN sent. A user's own avatar and their per-server avatar must stay separate. A download that failed must give nothing to serve, so the page never gets empty or broken bytes.

Today the avatar cache downloads a user's picture and, separately, a per-server picture keyed by guild and user. The existing test already checks that each is fetched once from its own CDN path. As far as I can tell, the cache keeps only what the overlay draws, so anything serving over HTTP would have to re-encode the image or fetch it again. Fetching again would double the CDN requests the test pins at 2. So I will keep the downloaded bytes beside each entry and add an accessor, EncodedBytes, that takes the same key Get uses and returns a pointer, or nullptr when there is nothing to serve.

The edge cases matter. A server picture under "61/110" must not leak into a lookup for "61" alone. A bare guild id is not a user key, so that lookup must return nullptr. A 404 that leaves the entry cooling down must also return nullptr rather than stale or empty bytes. The tests should check all three, plus a byte-for-byte match of the served server avatar against the PNG the fake CDN returned.